When the game is paused, the window keeps showing the last frame exactly as it was. Nothing on screen says the game is paused, so a player who comes back to it cannot tell a paused game from a frozen one. The paused window should dim the whole picture and show a clear word across the middle, drawn white on a dark shadow so it reads on any background. Unpausing should bring the plain frame back. The dimming has to be checked by a test that does not need a window.

Right now SdlWindow::Present hands the frame surface to the picture and does not keep it. When the pause state changes there is nothing to redraw from. So Present will remember the frame, and SdlWindow::ShowPaused can use it. On unpause it shows that frame again. On pause it copies the frame row by row into its own RGB565 surface, paints the paused look on the copy, and shows that. The copy is recreated only when the size changes. Working on a copy leaves the game's own frame untouched, which the frame-changed logic depends on. The painting itself goes in a small pure function, PaintPaused, in platform/compose. It takes a pixel pointer, a pitch, a width and a height, so a plain byte buffer is enough to test it with no SDL involved.

The dimming halves each RGB565 pixel with (p >> 1) & 0x7BEF. The mask clears the bit that would otherwise shift from one channel into the next. The word goes over the dimmed picture in pure white 0xFFFF, on black 0x0000 for its shadow. Pitch matters. Surface rows may carry padding, so the function must step by pitch and must never write past 2 * width bytes in a row.

The test fills a 640×480 buffer whose pitch is 2 * W + 6. It uses a repeating set of colours that includes white, the three primaries and a grey. After painting it checks three things. Every pixel outside a generous middle band (x 150–499, y 200–289) must equal its exact dimmed value. The first two padding bytes after each row must still be zero. There must be well over 5000 white pixels and 1000 black ones, which shows the word and its shadow really were drawn. White pixels do not weaken this count: once dimmed, nothing outside the word can be 0xFFFF.